Converting large files is slower than it should be. Every line is scanned a few bytes at a time, then copied out of the read buffer and copied again into the write buffer, even when a long run of CR LF lines could go to the output almost unchanged. I want conversion throughput improved without any change in output. The result has to stay byte-identical to a plain line-by-line conversion for all read and write buffer sizes, including tiny ones. It must also still handle lone CRs, LF-only endings, a missing final line ending and Ctrl-Z.

Right now FindLineControl tests eight bytes at a time for any byte below 32 and only looks closely at words that contain one. ReadLineView hands back a view into the read buffer, or into scratch when a line spans a refill. On a CR it steps past it, refills if the buffer is used up, and then checks for LF. Fill simply advances bufferOffset_ and drops the buffer contents. The caller therefore cannot tell that a line and its CR LF sit together in the buffer, and it cannot act before those bytes vanish. So every line gets copied.

I want the converter to be able to hand whole runs of lines to the writer straight from the read buffer. Probably the mapping happens in place there as well, given that the mapper now maps into its own input. To support that, the reader needs to record a per-line fact: the returned view, followed directly by CR LF, is one contiguous stretch of the buffer. I keep it as lastLineInPlace_, which is cleared on every call. It is set only when the CR was still buffered after stepping past it, meaning no refill split the CR from its LF, and when the line was not built in scratch. An empty line has no viewBegin yet, so I anchor it at the CR's position. The final check that viewBegin plus viewLength equals the CR's position catches any case where the view does not end exactly at the CR. LF-only lines and lines that end the file are never marked, because their output needs bytes that are not in the buffer. I prefer a flag over returning a different view, because ReadLineView's result stays the same for every other caller.

The caller also needs a warning before the buffer is reused, so that it can write out a pending run first. That is what the beforeRefill_ hook in Fill is for. It is called only when len_ is above zero, since an empty buffer has nothing to flush. It is also called before bufferOffset_ moves, so offsets are still those of the old contents.

The scan itself gains an SSE2 path. It compares sixteen bytes against LF, CR and Ctrl-Z, ORs the three masks, and uses movemask with __builtin_ctz to find the first hit. The mask is nonzero at that point, so ctz is well defined. The existing eight-byte loop stays in place for the tail and for builds without SSE2.

Elsewhere, the writer has to send large pieces directly instead of copying them into its buffer, and the mapper gains a sixteen-byte path for small separator sets. I am also dropping PositionInBlocks from this file, so its callers need a look. The test should build random files with commas, semicolons, stray CRs, occasional Ctrl-Z, and CR LF, LF or no line ending. It should convert each file with several buffer pairs, including a one-byte read size and odd sizes such as 129. Every result must match a naive conversion driven by the model reader, which covers CR LF pairs split across refills and in-place runs crossing buffer boundaries.